The named result-code constants for catalogue codes are being renamed to shorter names, for example 1 becomes kCardAbsent and 151 becomes kNoModuleForCard. The PIN front-end tests still use the old names. They need to use the new ones so they compile and keep checking the same codes.

The PIN run tests compare results against kCardNotPresent and kNoModuleLibrary. In the shared constants header those names now read kCardAbsent and kNoModuleForCard. The values stay 1 and 151, and the catalogue text beside them is unchanged. Other test files are moving from the same old names to the new ones. I could keep the old names as aliases so this file needs no edit, but the header is meant to keep one name per code, so I update the uses instead. The numeric meaning of each assertion does not change.

I only need to swap the two identifiers where they appear in this file. The recorded view events, such as "plain:Greska - Kartica nije prisutna" and the DLL library message, stay as they are, because the catalogue text is the same. The tests keep pinning the same two things: the failure code returned, and the fact that the failure cause appears only with its own run. I should still search the project for any remaining uses of the old names outside the files I've seen.